When the encoder codes pictures one at a time, with no picture threads, every context slot still gets its own prediction planes and its own residual planes. A run touches a fresh set of pages for each slot, which means more page faults, more pages to clear and worse cache use, even though only one picture's work planes are in use at any moment. Single-threaded runs should reuse a single set of prediction and residual planes. Runs with picture threads must keep a separate set per slot. The memory plan's bounds and alignment must stay correct in both modes.

Today layoutplanes calls placeslots for predplanes and for resplanes with p.ctxslots. Each slot gets its own y, u and v offsets in the byte layout and the word layout. A picture's prediction and residual planes are rewritten in full before the picture is coded. Every macroblock the coder reads has a prediction, and a B macroblock with no direction is coded intra from the source. The planes are read only while that picture is being coded. So when pictures are coded one after another, slot k never needs anything that slot 1 left behind. The extra sets only cost page faults and cache space.

I'll add a helper, placeworkslots, that places one slot when the planes are shared and then points the offsets of slots 2..n at slot 1's. Callers index these tables by slot, and they probably rely on every slot having valid offsets, so I keep all n offsets filled rather than shrinking the table. Sharing happens only when f.smp is false. With picture threads, several pictures are in flight together, so each one needs its own set. I'll keep the plan's reserved room for every slot, so the totals and the later layout positions stay as they are and the memory-size calculation needs no change. The part of that room beyond slot 1 is simply never touched in the shared case. The refpics and the ring are left alone, because they hold data that carries across pictures.

In the test, memrun needs an smp parameter so that it can set f.smp. I'll add a 720x576 4:2:0 case with picture threads and a larger ring. EveryPlaneAlignedAndInside has to change too. It currently collects predplanes and resplanes for all n slots and checks that the areas are aligned, inside picmem and presumably not overlapping. With sharing, slots 2..n repeat slot 1's area, and an overlap check over all n would fail. So the test will collect only one set when the planes are shared, and n sets with smp.

The test should also state the sharing rule directly. For each of predplanes and resplanes, and for each slot k from 2 to n, slot k's y, u and v offsets should equal slot 1's exactly when smp is off. Both directions need checking: a threaded run that accidentally shares its planes would corrupt pictures, and a single-threaded run that doesn't share would lose the saving.